When the fixture library reloads its test macros, any fixture running one of them as its test still points at the old macro objects. These are about to be discarded. Such a fixture should continue with the reloaded macro of the same name at the same step. If the reloaded library has no macro by that name, the fixture's test should stop and its levels should stay as they are, with no crash and no reset.

Today a fixture running a test macro holds a tbLibMacro pointer (and probably step state) into the library's macros. Once the library reads its macros again, that pointer still refers to the earlier reading. That reading lives only until the library drops it, so the fixture would run or step through freed memory. I want a static entry point the library can call after the reread and before freeing the old macros. It takes the old macro vector and the tbFixtureLibrary, so I only forward-declare that class. For each fixture whose test macro is in old, I look up the new macro by name and keep the step index. If that step is past the end of the new macro it probably needs clamping or ending. If the name is gone, I end the test without touching parameter levels. I use a static function rather than per-fixture hooks because the library itself doesn't know which fixtures are running tests.

I am also giving the fixture its own storage block for m_Parameters, m_ParameterBlock with its size. The fixture makes and frees that block itself, so parameter lifetime no longer depends on anything the library reloads. The constructor, ReleaseParameters and the destructor need checking to match. The library's reload path must call the rebind while old is still alive. Tests should pin down three things: a macro kept by name continues at the same step, a macro dropped from the library stops the test with levels unchanged, and fixtures running no test macro are untouched.